When the tail program is killed or crashes while an analysis is open, the host keeps its connection as if the program were still running. Until some check happens to ask the bus, the exhibit stays held and New on any exhibit reports an analysis "already open". The host should notice the program's end by itself and free the exhibit. New should then start the program again. "Already open" should be said only while the program actually runs.

Today IsOpen only reports whether m_client is bound. The only liveness check is in IsOpenFor: it asks the session bus whether the client's unique name is still registered and, if not, calls Drop. Drop is the wrong call for a dead program. It clears the owner and then makes a Release call with a 5000 ms timeout to a peer that no longer exists. Open also refuses with AlreadyOpen whenever the client is bound, without ever asking the bus. So a killed crx leaves the link "open" until something happens to call IsOpenFor for the right owner. Meanwhile KeepOnMDIDestroy, CheckTailFactorAnalysisOpen and New on another exhibit all believe a program is holding the analysis.

I want two mechanisms. First, after binding to the unique name, I watch it with a NameWatch so that its disappearance ends the connection without anyone asking. The watch's parent is the application object, so it goes with the bus; the link keeps it in a QPointer because the watch may be destroyed first. Its Vanished handler should act only if the client is still bound to that same unique name. Second, the bus may not have delivered the vanish signal yet, so Open also asks, through a shared ProgramAlive check, before answering AlreadyOpen. A separate Lost path clears the owner and releases the client with no Release call. It must not delete the watch, because it can run from the watch's own signal. Drop and the next Open delete it. Tests should SIGKILL crx and expect IsOpen to drop with no message boxes and New to restart the program. They should also check that AlreadyOpen appears only while crx runs. BringForward should restore a minimized window, so the Yes path needs checking too.